Hosts create and close plug-in instances on several threads at once, and each instance loads and unloads the shared ReWire library through a reference count. Today that count and the loaded-library handle are plain globals with nothing guarding them. Concurrent loads can both see "not loaded" and load twice or lose a count. An unload can free the library while another thread is still looking up a function in it. Loading, unloading, the count, the loaded path and function lookup should all stay correct when called from many threads at the same time.

The loader keeps two globals, gReWireLoadCount and gReWireDLLInstance. The comment says the bundle is set exactly while the count is positive. ReWireLoadReWireSharedLibrary checks IsReWireLoadedByThisInstance and either bumps the count or goes on to load. ReWireUnloadReWireSharedLibrary ignores an unbalanced call, decrements, and calls UnloadReWireDLL at zero. ReWireFindReWireSharedLibraryFunction checks the pointer and then dereferences it. Each of these is a check followed by an act, with nothing held in between. So two threads can both load the bundle, increments can be lost, and an unload can land between another thread's null check and its getFunction call.

An atomic count is not enough. The count and the pointer must change together, and loading the bundle sits between the check and the store. So I put one std::mutex, gLoaderLock, around every entry point, including the read-only getters, so that they never see a half-done load or unload. std::mutex is not recursive, so the public load and find functions must test gReWireDLLInstance directly rather than calling IsReWireLoadedByThisInstance, or they would deadlock on themselves. The internal load path and UnloadReWireDLL now run under the lock. I still need to check that neither calls back into a locked public function. The mixer interface now takes its own lock and calls the loader while holding it, so the lock order is interface then loader. I should confirm that nothing ever takes them the other way round.

The unbalanced-unload guard stays as it is. The lock covers only the lookup, not the later use of the returned pointer; keeping the library alive while a caller uses that pointer still depends on the caller's load count. A test should run many threads doing balanced load and unload pairs and check that the count ends at zero with no bundle. It should also load concurrently and check that the count matches the number of calls, and that the bundle is loaded only once. It should also check that function lookups while others load and unload never touch a freed bundle.